When a restore runs, the progress bar only moves after each top-level item finishes. If you restore one large folder, the bar sits still until the very end. The window also names each file only after it is written, and it shows the destination path rather than the source. The bar should track the files and bytes actually copied, and the window should name the file being restored now.

Today RestoreItems calls SetDone(i + 1, items.size()) once per selected item. A folder holding thousands of files, or a single huge file, therefore counts as one step. RestoreFiles calls ShowProgressName after RestoreFile returns, and it passes the host path. To fix this I first need totals before copying starts. So I give RestoreContext counters for total and done files and bytes, plus an Advance method. A header-level CountFiles walks an image folder, and a form-side CountRestore sums the selected items with it. The walk has to stop at the same depth the restore treats as a loop. That means kMaxRestoreDepth moves out of the anonymous namespace into this header so both places share it.

Weighting bytes alone would make empty files invisible, and counting files alone ignores size. So each file also counts as a fixed kFileWeight of bytes. CopyBytes advances per chunk, so it now takes the context instead of the UiServices. A guard in RestoreFile ends every file with the remaining bytes, whether the file was copied, skipped or failed, so the bar still reaches the total. ProcessEvents runs only at file ends, to keep its cost down. The name is shown before the copy, using the image path. A test should record the bar values and label texts and check that they move per file and name every file.